The scan reader loses data at the fastest scan rates on a loaded machine. Today `start` calibrates and starts the card's scan on the calling thread and only then creates the reading thread. At the top rate the card's FIFO lasts 13 ms, and that can be less than a busy system needs to get a new thread running, so the FIFO can overflow before the first poll. The scan should begin only once the reader is ready to poll at once. `start` must still report whether the card took the scan, and must not block forever if the card call never returns.

Right now `start` calls `m_card.CAL` and `m_card.TAD` inline and, on a refusal, reports a CardFault, calls `TAD_Stop`, closes the ring and sets `m_done`. Only after all that does it spawn the thread running `run()`, which raises its priority if asked and starts polling. The gap between TAD returning and that first poll is however long thread creation and scheduling take, plus the priority change. At the fastest rate the FIFO holds only 13 ms of data, so the gap alone can overflow it. The fix is to move CAL and TAD to the top of `run`, after the priority raise and right before the poll loop, so the first poll follows the scan start directly.

`start` still has to return whether the card accepted the scan, so the thread needs a way to hand that result back. A `std::promise<bool>` passed into `run` fits, held by a `shared_ptr` so its lifetime is not tied to `start`'s stack if `start` gives up. The refusal path moves into `run` as it is and then sets the promise to false. I'll also bracket the two calls with `entering("ZK583_CAL")`, `entering("ZK583_TAD")` and `entering(nullptr)`, so the existing hang tracking knows which call the thread is inside.

A blocking `get()` would hang `start` forever if TAD never returns. So `start` waits on the future in 20 ms slices and calls `abandonIfHung()` between them; if that gives up, `start` returns false with the reader abandoned. I need to check that `abandonIfHung` behaves correctly when called from `start` rather than from its usual caller. I'll also update the header comment and the declaration of `run`.

Tests should pin down three cases. If TAD refuses, `start` returns false and onEnd hears a CardFault. If TAD hangs, `start` returns false once the timeout passes. If TAD succeeds, polling begins right after it returns.